When a plain path such as /dev/ttyACM0 or /dev/ttyUSB0 is given as a source, it is opened like a tlog or raw-frame file. A terminal device read that way goes through the line discipline, so frames come out mangled at whatever rate the port happens to be set to. A terminal device given as a path should be read as a serial port. It should also honor the same source options, such as reconnecting.

Right now openFile calls open with only O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileSource, whatever the path points to. A tty goes through canonical mode and CR/LF translation, so binary frames get corrupted, and no rate is ever set. The fix is to detect a terminal device early and hand it to the serial opener instead, with rate 0 meaning "find it" and no RTS/CTS. It also passes the SourceOptions that run now builds, so --reconnect and the rate notice apply the same way as for an explicit serial: source. That means openFile's signature gains the options, and its callers and declaration still need a look.

The detection runs in two stages. First I stat the path. If it is a character device whose st_rdev isTerminalDevice recognizes, I go straight to openSerialWith without opening anything. For other character devices I still open, but with O_NONBLOCK so a modem-control line cannot make the open hang, and with O_NOCTTY so I don't pick up a controlling terminal. Then I ask isatty. If it is a tty after all, I close the descriptor and fall back to the serial path. If it is not, I clear O_NONBLOCK so the FileSource reads block as before. Regular files go through unchanged apart from O_NOCTTY. A test should check that a pty path goes to the serial opener and that a regular tlog file still opens as a FileSource.